The self-update download has loose ends. A download that cannot start (no installer address, an invalid one, one without a file name, or no update folder) just returns, so the progress popup waits forever. The installer is written straight to its final file, and the only bound on the transfer is a stall timeout. Every download should end exactly once, be bounded in size and time, and never leave a partial installer.

Right now HHttpDownload writes the reply into a plain QFile from the httpReadyRead slot and finishes in the httpFinished slot. The only bound is a stall timeout, kTransferTimeoutMs, in the implementation. downloadFile returns silently when m_downloadUrl is empty. On an invalid URL it shows a tip and returns, and no sig_SortFinished is emitted, so whatever listens for the end never hears it. I want a private failBeforeStart(why) that every early exit calls, so each download ends with one sig_SortFinished. The "a download is running" early return is different: it is not a new download, so it stays as it is. I also reject a refused version answer's address, so a stale or refused URL is never downloaded.

For the file I switch to QSaveFile. Data streams into it as it arrives, and it commits only when whole, so cancel and failure simply discard it instead of needing cleanup by hand. For the limits I use ReplyGuard with its size, deadline and progress floor instead of keeping a private timer, because the firmware downloads are bounded the same way. httpFinished becomes a private method that takes the guard, so the guard's verdict decides success. Tests should check that an empty address, an invalid address and an address with no file name each emit exactly one failing sig_SortFinished. They should also check that a cancelled or oversized download leaves nothing in the update folder.